The exporter repeats the same steps in several places. Gathering a sheet's figure objects is written out once for the flat sheet export and again for the 3D export. The clipboard-and-hidden-document setup appears in both the sheet and the waste export. The save-then-commit sequence is copied between the file-set writer and the 3D export. The copies have already drifted: only the file-set path refuses to overwrite a file that is open in the host. I want each of these steps done one way everywhere, so a later fix lands in every export, with the written files unchanged.

Today ExportSheets makes each sheet's view current and walks run.figures, keeping those on that view. For each one it collects contour objects, passing text2DCont, and adds text objects when text2DSour is set. Export3D has the same loop with text3DCont and text3DSour. Two more blocks repeat between ExportSheets and ExportWastes: write the objects to the clipboard, delete the copies, create a sleeping 2D document, and record kNoDocument failures for every file of the base name if creation fails. Otherwise both register the document as a HiddenDocument on run.hidden. WriteFileSet saves the .vfw by checking OpenDocument, saving to the PendingFile's host path and committing. Export3D does the save and commit without that open-in-host check.

I want three private helpers on Exporter. SheetObjects takes the two flags as parameters, because the 2D and 3D exports differ only in which params they pass. It returns the DrawnCopies by value, and Export3D can move that into its list. FileSetDocument takes the run, the step, the objects and the base name. It does the clipboard write and delete, creates the document, records failures and registers the hidden document. On failure it returns null, so both callers shrink to a null check and continue. SaveFile takes a target path rather than a base name. Export3D builds its own target for the .v3d, so a path keeps the helper usable there.

Keeping name reservation outside FileSetDocument is deliberate. Sheets and wastes derive the base differently (WasteFileName for wastes), and both reserve .vfw and .dxf. The order mostly stays the same: objects are written and deleted before the document is made. The one exception is that ExportSheets and ExportWastes now reserve the name before clipboard writing instead of after. Nothing between those steps depends on the other, so that should not matter.

The save-and-commit core also belongs to the Reporter, so I put it in outputs as SaveInPlace beside PendingFile. It sets kNotSaved when SaveAs fails and otherwise returns Commit's result. Reporter::SaveDocument has to close the document between save and commit, so it cannot call SaveInPlace directly. There I only tidy the variable names and leave reason empty at the start. That moves the kNotSaved default into SaveInPlace and the Reporter's explicit fallback. It relies on Commit filling reason whenever it returns false. Before, a silent Commit failure would have reported kNotSaved; now it would report an empty reason. I need to check Commit's failure paths before relying on that.

One real behaviour change follows. Export3D's save goes through SaveFile, which checks OpenDocument and reports kOpenInHost. That is the consistency the task wants, but I need to look at the earlier part of Export3D. If it already tests whether the .v3d is open, the check now runs twice; that is harmless, but it would be better to drop one. The header gets declarations and comments for the three helpers, and the outputs header declares SaveInPlace.

Tests should pin down that output is unchanged. A sheet with no figures on its view still produces no files. The per-sheet lists for 3D still include empty sheets, so sketches line up with sheet indices. A document-creation failure still records kNoDocument for each file of the format. For the 3D file, a test should check sketch names and line counts per sheet; pulling that into a shared helper like SketchLines keeps the scenario test readable. A test that holds the .v3d open in the host should now expect kOpenInHost for it.